When a paste into a form's large text box contains a character Windows-1252 cannot hold, the whole paste is refused and nothing goes in. The box should instead take what it can hold, leave the rest out, and say in the status bar what was dropped. A paste with nothing usable should leave the box unchanged.

Today FormTextBox::insertGated normalises line breaks to '\n' and splits the text into lines. It runs each line through qttext::gateInput, and at the first refused line it shows refusalMessage and returns false. One stray symbol therefore throws away the whole paste. The one-line fields and DocumentView are moving to a salvage that keeps what fits and names the rest. The box should do the same so every field behaves alike. I pass the whole text once to salvageInput with textgate::kSeveralLines, rather than salvaging line by line, so one message covers the whole paste.

If the message is non-empty I show it. The salvaged text may carry "\r\n", so I turn that into '\n', as DocumentView does. If nothing is left I return false without inserting, so the selection stays. Tests should check that the kept text is inserted and the status bar names the dropped character, and that a paste where nothing fits leaves the box unchanged.